When the broker is away, the MQTT side of velkd only logs results as "not sent (no broker)", and those readings are lost. History kept in the local store should go to the broker once it is back. It should leave the store only after the broker has acknowledged it. It should be paced so that live messages do not wait behind a backlog.

Among what the MQTT client header gives callers today are three things. One is a connected handler. Another is whether the client is connected now, with a reason when it is not. The last is a QoS 1 Publish that returns only true or false. The acknowledgement in OnPublish only decrements a counter and wakes waiters, and nothing learns which message was confirmed. A forwarder that drops records from the store once the broker has them needs the message id from mosquitto_publish and a callback per acknowledged id. So I am adding an optional `int* mid` out-parameter to Publish and passing it to mosquitto_publish. Existing callers keep working through the default nullptr. I am also adding a `published(int mid)` handler, called on the network thread after the counter is updated.

The face also has to tell whether the broker is "away". A single look at connected() misses a connection that dropped and came back between two looks. A counter of accepted connections, bumped in OnConnect, shows that. A sticky failedOnce flag, set after each failed try in Run, tells a broker that refused apart from one that is still being reached for the first time. Both are atomics, so the face can read them from its own thread. A test with a persistent-session recorder and a broker restart should confirm that stored history arrives, in order, and is not lost.